Reading a birth clock in a tz-database zone is now possible, but the benchmark suite has nothing that measures its cost. Every chart calculation in a zone reads the zone's file and lays out its changes up to 2200, which could be slow. I want benchmarks for a full natal chart read in a zone and for one clock reading alone, so regressions show up.

The benchmark file already times natal charts through `open_session` and `run`, and `BM_NatalChartWithPlanetAspects` is one of them. None of these charts reads its clock in a zone. Zone reading is new: the names window gains a clock column that takes empty for the Czech rule, SEC, LMT or a zone's name. From what I understand, reading in a zone opens the zone's file and expands its transitions to 2200 on each calculation. That work repeats for every chart, so it needs a number. I add two benchmarks because the chart-level one alone can't tell whether the zone work or the chart math dominates.

The first benchmark reuses the session path. It sets `ClockChoice::in_zone("America/New_York")` through `inputs.setClockChoice(false, …)` and then calls `run`. I still need to check what the `false` argument means. The second calls `read_clock` directly with the date 1969-07-20, 22:56 and longitude -74, and passes `readings.data()` to `DoNotOptimize` so the call isn't discarded. Both report in microseconds like their neighbours. They depend on the zone file being available wherever the benchmarks run. If a cache is added later, these numbers become the baseline to compare it against.